A dataset opened on a table that belongs to the user, not the application, cannot find that table's primary key. The key lookup only knows the application's own tables. For any other table the dataset has no key column, even when the database defines one. Row identity and writing back edits then don't work for user tables. Whether a query counts as reading a single table's rows should also come from the parsed select information, not a bare single-table flag. Editable datasets should work on any table with a declared primary key.

In `DataSet::open()` the key column comes from `schema::primaryKeyOf(m_table)`, and `loadColumns` repeats that call. That helper probably knows only the system's tables, whose keys the database fills. For any other table it returns an empty string. The open path then never appends a hidden key column to a non-star select, and `m_keyColumn` stays -1. There is a second problem: `m_table` is set only when `info.singleTable` is true. I want that to rest on `info.rowsAreTableRows()`, which says directly whether each result row is one row of the table. It is then fair to treat the result as keyed.

I'll add a private helper, `keyColumnOf`, and call it from both places. It tries `schema::primaryKeyOf` first, so system tables keep their known database-filled key. If that returns nothing, it asks the connection's database for `primaryIndex(table)` and takes the first field name. An empty index yields an empty string, so tables with no primary key behave as before. For a composite key only the first field is taken. That is a limit I accept for now, because the dataset tracks a single `m_keyColumn`. I prefer this to widening `schema::primaryKeyOf` so it queries the driver: that function stays a pure schema lookup, and the fallback lives next to the connection that can answer it. The new includes are `QSqlIndex` and `RowReader.h`. `currentRow()` now returns `Row*` rather than `DataSet::Row*`, so I need to check where `Row` is now declared. The select column's output name field is now called `name`, and `RowReader` has to follow that.

Tests should open a user table that has a primary key, with an explicit column list that leaves the key out. They should check that a hidden key column is added and that `m_keyColumn` points at it. A table without a primary key should still load with no key column. System tables should still resolve through the schema.